Frames a form presents outside a paint are always repainted through the form's widget from the caller's memory. On a local X server they should go to the screen straight from shared memory. When that frame area has to be redrawn, for example after it is uncovered, the form's OnPaint must draw it again so it never shows stale or blank content.

Today TForm::Paint points FCanvas.FHandle at a paint context built on the event's painter and dispatches OnPaint. It then points the handle back at FWindowDC. Blocks handed over outside a paint always go through the widget's repaint. The window device context is gaining a native child window for the frame area, and that window gets its own exposures. The widget's paintEvent does not cover those, so the form needs a second route: point the canvas at the context it is handed, run OnPaint, and restore FWindowDC. Paint itself cannot be reused, because it needs a QPaintEvent and fills the background and clipping for the whole widget. The device-context classes are moving into namespace cube, so TFormWidget joins them and the friend and member types here must be qualified.

A test should pin down three things: an exposure runs OnPaint once, the canvas handle goes back to FWindowDC afterwards, and PutCount does not advance for that repaint.